The text benchmark's real-frame case hand-writes every step of a main-loop frame: start, set the view, clear to black, draw, finish, swap. Other benchmarks that want whole-frame timings would have to copy that sequence and could drift from it. One shared, faithful frame routine is wanted instead.

Right now RealFrames builds its frame inline inside the BestOfThree lambda. It calls GR_D3D_Start_Frame, then GR_D3D_Set_View at 0, 0, 640, 480, then GR_Draw_Clear(0xFF000000), then DrawText and GR_D3D_Finish_Frame(true). Last, it swaps through g_GL->SwapBuffers only when g_WindowDoubleBuffered is set. Everything else in that lambda is framing that every whole-frame benchmark needs in the same order. So I am moving it into the bench header next to OpenWindow as a template, WholeFrame(width, height, draw). The header then needs the Graphics_Draw and CommonOpenGL includes.

I use a template parameter for the draw step, not a function pointer, so a capturing lambda or a plain function like DrawText both work and can inline. The header has to take width and height, not assume 640 by 480, and must pass them to Set_View as floats. The single-buffered case keeps skipping the swap. RealFrames then becomes a one-line call. A check should confirm its timings and output match the old ones.